A process can hold its log file back until it is released. If such a process ends while the log is still held, whether by returning from main or by calling exit, the held lines must still reach its log file, and its exit status must stay unchanged. Today no test guarantees this, so a program that forgets to release would quietly lose its log.

The log tests already check that a held log touches no file until it is released, but that runs inside the test process itself. To check what happens when a process actually ends, I need a separate process. I'll use a small probe program, built separately, which holds its log, writes one line, and then ends in the way its argument names: "return" from main with status 0, or "exit" with status 3. Its path reaches the test through a VARNOK_LOG_PROBE define, and the test sits behind #ifdef so builds without the probe still compile. The build still needs a look to make sure it defines this.

For each way of ending, I run the probe through std::system with XDG_DATA_HOME set to a fresh TempDir, so the log lands in log_probe/log_probe.log under that directory. The shell command saves stderr and the probe's exit status to files. I assert the probe's status from the saved file, and only that system's return value is 0 (that value is the trailing echo's, not the probe's), since a nonzero status from the probe is expected. The test pins down both the exit status and the exact log text, "[] held to the end: " followed by the way of ending. SCOPED_TRACE names which case failed, and stderr is printed when the status is wrong. This needs cstdlib and utility.